Players can't add or override game content such as sprites, sounds, shaders, music or level scripts without editing the installed, often read-only, data files. I want a per-player content folder whose files are used ahead of the shipped ones. Rooms saved with F7 should go there too.

Today TUserStatePaths knows only the player's settings files and the module directories. ModuleDirs returns data/mods, plus the user's mods/ when the state lives outside the data directory. Every loader reads shipped paths directly, and LevelLoader runs dir + "/script.lua" as is. I'll add a content/ directory under the user state dir (data/content/ when running from the repository). Beside it go a lookup for the player's own copy and an ordered list of candidate paths. The list puts the player's copy first and the shipped file second, so a broken override still falls back. A file that exists only for the player stands alone. When the data dir is "." the shipped name stays bare, so messages keep the names the scripts used.

ModuleDirs keeps the old user mods/ so rooms saved by earlier versions still list, and it appends content/mods. F7 writes through a new ModuleWritePath: data/mods/ in the repository, content/mods/ otherwise. Loaders, level directory checks and the Lua ModuleDirectories count need updating. Tests should pin down both layouts' module lists and write paths. They should also cover the ordering cases for an override, a player-only file and a shipped-only file, and an empty OwnContent result for a file the player lacks.